Play scripts can check the scene, state, money, party, leader, cleared flags and variables, but nothing about the stage map itself. A script cannot check how many of an item the party holds, where a party member stands, whether a member has acted this turn, or even reach a stage that no world-map page leads to. That leaves battle behaviour untestable by script. I want play scripts able to check item counts, a member's position or absence from the map, and its acted state, naming the member by friend number or by name. I also want a line that loads a stage file as a given stage number and starts the stage as the world map would.

Today PlayRunner::Check reads values for scene, state, money, party, cleared and variable, and handles the leader on its own. It finds the leader with the Leader() helper and compares either m_nHead against the line's number or m_strName against the line's name, depending on whether a name was given. Advance steps through the keys, until, expect and capture lines. There is no way into a stage except driving the world map, and no check looks at a unit's map state or at the item stock.

The parser will produce the new kinds: Item carries the item in m_nArg and the count in m_nValue. UnitPosition and UnitActed carry the friend either as a number in m_nValue or as a name in m_strName, with m_nX/m_nY or m_bNone. Stage carries the file in m_strName and the number in m_nArg, default 1. So the runner needs to act on each of them. The item check fits the existing value path through Progress.GetItemCount. The unit checks are different because they need a party member first. I'll pull the leader's number-or-name comparison out into IsLinesFriend so the leader check and a new Member(line) lookup use the same rule. Member takes the first unit in PartyUnits that is a party member and matches. If none matches, seen says "no such party member" and the check fails, rather than checking some other unit.

For position, m_nPlayB appears to be the "on the map" flag and m_nPlayE/m_nPlayF the coordinates. "off" expects m_nPlayB clear. Otherwise m_nPlayB must be set and both coordinates must match. Seen reports "X Y" or "off" through a small Position helper so a failure reads clearly. Acted compares whether m_nPlayC is nonzero against whether V is nonzero, and reports m_nPlayC. I'm reading these field meanings from how the stage code probably uses them, so that still needs a look before I rely on it.

For the stage line, I'd rather not script the world map, because the point is to reach stages no page leads to. EnterStage loads the file into Stage with LoadNumberedCopy using the stage extension from FileExtensions. It then sets Progress.m_nCurrentStage to the number and sets the scene manager as though the world map had handed over: keep flag 0, previous scene world map, next and current scene stage. That needs the data-path and project-data headers. If loading fails, Advance finishes with kPlayFailed and a message that names the line and says the stage file could not be read. That matches how capture failures are reported. A printed line records the frame, the file and the stage number. Whether this scene setup matches what the world map really does needs checking against its code.

Tests should pin down the following. A stage line with a bad file fails the play. Position and acted checks pass and fail correctly for a member chosen by number and for one chosen by name. An absent member fails with its own message. The leader check behaves as before after the refactor.